The HT export runs through a single catch-all host object. That object bundles dialogs, log lines, event pumping and label updates into one interface. As a result, the export can't be driven by the session's separate question and display sides. It also can't be stopped partway. A user who cancels while the reduction is thinning the contours should end up with nothing written and the contours left exactly as they were. The caller should also be able to tell that outcome apart from finishing, stopping or an error.

Today CreateHTFile and SaveAsHTFile take a Host&. Everything goes through that one object: save-file and overwrite questions, ShowError, log lines, ProcessEvents and label setting. The main window is moving off Host as well. It now implements a TSessionDisplay side and hands questions to a TSessionQuestions object, so the export has to stop depending on the old combined interface. The reduction can also run through many segments, and nothing gives the user a way to stop it.

I'm splitting the parameter into three. The first is TSessionQuestions& for the dialogs. The second is TFeedback& for the log lines, which also lets events run after each segment the reduction thins and can report a cancel. The third is a small label-setter callable, TLabelSetter over std::function<void(TLabel, const std::string&)>, for lblHTState and lblWritePoints. I'm using a callable for labels rather than passing the whole display. The export only needs those two labels, and a function keeps it free of the window. The tests also get an easy LabelSetter() from their scripted host.

A cancel during reduction gets its own outcome, Canceled, rather than being folded into Stopped or Error. The reason is that the contours must not be replaced and no file written. The implementation has to check the cancel before swapping in the reduced contours and before the first save dialog. The tests will pass the scripted host in all three roles. One test should set a cancel during reduction and assert Canceled, zero files, ContoursReplaced false and the document unchanged.